The parallel walk does not yet match the sequential one when a directory's time is taken from its oldest or newest entry. It reads its subdirectories' times from disk again, although the walk has just set them. It should use the times the walk set, so both walks agree and those times are not read again.

Today `ParallelWalk::Run` calls `SettleDirectory` and ignores its result. The parent's later settle then gets its extreme moment by listing its entries, reading each subdirectory's time from disk. The sequential `TouchDirectory` now keeps an `OpenLevel::settled` map, and `SettleDirectory` can take such a map and report the time it set. The parallel walk should do the same. So I store the returned time in `node.setTo` and pass `&node.settledChildren` when settling. In `Complete`, after the early return that pushes the first task, I record the child's name and time in the parent's map. I do this only when `setTo` holds a value and no `given_` time applies, because a given time does not depend on the children.

The record has to be written before `--parent->unsettledChildren`. Once that count reaches zero the parent can be settled, and its map must be final by then. I also clear the node's own map once it has settled, since it is no longer needed. A child that was not set (`setTo` empty) leaves no record, so its time is still read from disk.

A test with a fake disk whose reported child times differ from the times the walk sets should show the parent taking the set time. A run with a given time should never consult the map.